Parameter names and keyword values written by older Chinese Windows systems use code page 936 rather than UTF-8. They reach the user as raw bytes in the damaged-file warning and in the question asked when a file with other parameter names is refused. They should read as their real characters everywhere the data set hands them out. The raw bytes must stay as they are for parsing and matching.

The damaged-file warning in DataSetReadWarning takes `p->name` straight from the parameter, so a code page 936 name lands in the message as raw bytes. GetParamLabel in the shell already decodes with lm::BytesToUtf8OrCp936. IsLayoutCompatible compares the names as bytes, which is right, but then stores those same bytes in m_renamed, and the refusal message is built from them. Each caller decides for itself whether to decode, so some do and some don't. I'll give CDataSet one static ShownText rule, plus GetKeywordText and GetParamNameText. The warning and the shell code will use these, and GetKeywordValue will keep returning the bytes. That is better than adding another BytesToUtf8OrCp936 call at each new site.

For edge cases: GetParamNameText returns "" when the parameter is missing or has no name, and the warning already leaves out the parentheses when the name is empty. The m_renamed comment should change to say the names are stored as shown. A test should check the refusal message text, GetParamNameText for an index past the last parameter, that GetKeywordText decodes while GetKeywordValue stays as bytes, that a plain ASCII value comes back unchanged, and that a code page 936 name appears in the damaged-file warning.